The start-up globals and quit request still reach into Qt directly, as do several other shell and control files. Toolkit calls should go through the platform layer, so that shell code stays independent of the GUI toolkit. Ending the program must behave exactly as it does today.

Today `requestQuit` calls the installed quit handler when there is one. Otherwise it calls `QCoreApplication::exit(0)` directly, and when an application instance exists it also queues a second exit. That second exit covers the case where a session end is asked for before the event loop runs, because an exit requested that early would be lost. The code deliberately avoids `quit()`: the shell is already closed and would refuse a close request, which would cancel the end of the program.

I move this exact behaviour into a platform helper, `platform::exitEventLoop`. The file then drops `<QCoreApplication>` and includes the platform application header, the same one the other shell files now use for the program folder, toolkit version and signal routing. I keep the comment, shortened, because its two points still apply: no close request, and no lost early exit. The helper itself still needs checking, to make sure it keeps both the immediate exit and the queued repeat, and that it does nothing when no application exists. A test should ask for a quit before the loop runs and confirm that the program still ends.